The monitor tracks which kind of server it is talking to (Quake 2, Quake 3, Unreal Tournament, or none yet) as free-form strings such as "Q2" and "UT", and the match state as bare integers 0–3. A misspelled family string or an out-of-range number compiles fine and silently sends a reply down the wrong path. The game family and match state should become closed, checked sets of values. The mode label and headless output must keep showing the same text as today.

In the reply handler today, gameFamily is compared against string literals. HandleReplyText skips the Quake variable parsing when the family is "UT". Otherwise it sets "Q3" or "Q2" depending on IsQuake3Reply. It switches to "UT" when the game name key reads UT, pushing a "Waiting for packets!" row. OnGameDatagram uses the same "UT" test to decide whether to record the byte count and whether to append to the recording. Every one of these is a string compare the compiler can't check, and the same pattern appears in the polling code, the match button logic and the view struct.

I'm replacing the string with an enumeration: Unknown, Q2, Q3, UT, None. Unknown stands for today's empty string. I keep a small helper that turns a family back into its old text, because OnPollTick copies the family straight into sModeLabel and the headless output expects "", "Q2", "Q3", "UT", "None". In this file the edit is mechanical. Each literal becomes the matching enumerator, and the control flow stays exactly the same. That includes the check that only flips to UT when the family isn't already UT, so the waiting row is pushed once.

Alongside this, matchState becomes an enumeration too, and the index-based lastValues array becomes a named struct with a clear(), so the callers that clear selected slots need updating. The tests must now compare against enumerators. They should pin down that switching on resets the family to Unknown and the match to None, and that the mode label text is unchanged for each family.